In RunRecorder, the record's write-failure message, "cannot write" with the file name and the system's reason, is built in two places, once after writing a whole line and once when checking the writer. The duplicate should go, so the wording stays identical and can't drift between the two paths.

Today writeWhole takes the reason string from RecordWriter::appendWhole and turns a non-empty one into fail(...) with the "cannot write \"%1\": %2" text, using m_file.fileName(). checkWriter returns true early when the recorder has already failed or has no m_writer. Otherwise it takes m_writer->failure() and runs the same empty-check and fail expression. The two copies are byte-for-byte the same, so a later edit to one could easily miss the other.

I'll add one private helper, wrote(const QString &why), declared in the header next to checkWriter. It returns true when why is empty and otherwise hands the formatted message to fail. Both callers become one-line returns. checkWriter keeps its short-circuit order, so failure() is still not asked once the recorder has failed or when there is no writer. This is a pure refactor: the message text, the return values and the "once" behaviour stay as they are. Existing recorder tests that check the failure wording should keep passing unchanged.